The stitch cache is kept on the user's disk across program upgrades. When a new release changes how some element is stitched (a fill, a tile, routing), the old cached stitches still match and get reused. Stale results must be told apart from fresh ones.

Right now `EmbroideryElement::get_cache_key` builds its key from the element's `type_name()`, its params and values via `feed_params_and_values`, and then its path in stitch coordinates. Nothing in that key says which version of the stitching logic made the entry. So if the fill or routing code changes while an element's inputs stay the same, the key comes out the same, and a cache written by an older build is served as if it were current. Because the cache lives on past the program, this happens for real users after an upgrade.

I'll feed a fixed generation string into the key first, from a constant in an anonymous namespace. Its comment will tell maintainers to bump it whenever any element's stitch output changes. A single global value is cruder than per-type versions in `add_cache_key_data`, but it is simple and hard to forget. The cost is that every entry goes stale on each bump, which is fine for a cache.

`plain_cache_key_` is returned early, but it is probably computed within the same run, so it already carries the generation. A test should check that the key changes when the generation changes and stays the same across calls with identical inputs.